When a run's console stays open waiting for Enter under its explanation, the pane still tells the user the console closed by itself and how to keep it open. The run record should say when the console is held, so the pane reports it correctly.

Today FinishWatchedRun writes the record first and only then shows the explanation. Whether the console waits for Enter is decided afterwards, from explain's result, waitToClose and isatty(0). So the record never says the console is held, and runToldLine assumes the console closed on its own. I'll add a held flag to RunEnd and work it out before writing. RunRecordText then appends "held=1" only when the flag is set, which leaves existing records unchanged. The window side's RunRecord gets a matching held field, and runToldLine leaves out the keep-it-open hint when held is set.

The order has to flip: explain first, then write the record. The window probably deletes the page's file once it has read the record, and the explanation reads that file. Writing the record first could pull the file away mid-explanation. I'll note that in a comment.

Tests should check four things:
- "held=1" appears only when all three conditions hold.
- It is absent when stdin is not a terminal or nothing was explained.
- Parsing a record with and without that line works.
- runToldLine drops the hint for held records.